When a field value has no method code, the printed sheets now show its parameter codes as "(00059)" instead of "(00059/)". They also drop the blank between name and code, the " -" before a missing method name, and the "( Method:)" on field parameters. The sheets always printed these texts with the "/" and the other separators, and readers take the empty slot after "/" to mean the method was left open. The ground-water, surface-water and calibration sheets should print these texts exactly as they used to, and the tests should hold them to that.

Today the SQL helper codesSql builds "(<parm>/<meth>)" but uses a CASE to leave out the "/" when the trimmed method code is empty. The other texts follow the same idea of printing no leftover. fieldLine builds the flow-rate and sampling-depth headings from trimmed fields and adds "/meth" only when there is a method. calQuery adds " -" plus the method name only when meth_nm is non-empty. The fldparms query adds "( Method:...)" only when there is a method name. The tests in missingValuesLeaveNoLeftovers enforce this: they forbid "(00059/)", "(00003/)", "(31625/)", "(63680/)", "(00009/)", "(00061/)" and "(00065/)".

The cause is an over-broad rule. "A missing value leaves no leftovers" was applied to the method part of a code pair, but that "/" was never a leftover. It is part of how the sheets have always read. So I make the separators unconditional again. codesSql always joins code, "/" and the trimmed, coalesced method code. calQuery always writes " -" and the coalesced method name. The fldparms text always carries "( Method:" and the method name and ")". fieldLine always writes "/" between parm_cd and meth_cd.

I could special-case each call site to print "/" only on some sheets, but the helper is where the queries build the pair, so keeping one simple form there is cleaner. The heading should read "Flow rate, instantaneous (00059/):" with a blank before the bracket. That blank comes from parm_info as the query joins it, and t() trims it away. So I read parm_info raw with r.text and keep t() for the code and method fields.

Some edge cases need care. A method code that is blank rather than NULL has to come out the same as a missing one. The coalesce-and-trim covers both, and the cross-section rows on the surface-water sample probably exercise both cases: row 0 has no method and row 1 has a blank one. The "any empty brackets" check still has to pass. "(00059/)" is not empty brackets, so it holds as long as a parameter code is present. A pair with neither code would print "(/)", and that is worth a look elsewhere. The "flow rate unit without value" check has to match the new heading shape, "(00059/):", or it would pass without testing anything.

The expectations in missingValuesLeaveNoLeftovers flip. Each row should now require the full text with the "/", for example "Gage height (00065/)". The leftover it must not find becomes the shortened "(00065)", so the short form can never stand in for the real one again. The comment above that test should say that a code pair without a method is the exception to the rule.

I also want a dedicated, data-driven test that checks the gathered texts themselves, not only the rendered sheet. It would gather the empty ground-water and surface-water samples and the calibration sample. It would then compare h.lbfrwl, h.lbSamplingDepth, the first parm_info of turCal, the first parm_meth of mbCal, the samplecondparm1 label, both cross-section rows and the first fldparms parm_info with the exact texts. The fldparms text for pH is "<name>( Method:)". I look up the name of parameter 00400 from the parm table instead of hard-coding it. A helper returns "no row" when a row set is short, so a missing row fails clearly instead of asserting on an empty string.